Several framed dialogs each define their own identical private style (framed, Esc closes, no close box, cleared background), and the tests repeat the same window-cleanup loop in many places. One copy of that loop deletes windows without guarding against ones already destroyed. Dialog styling and test cleanup should each live in one place so they can't drift.

Right now StockPathDialog builds its Window::Style with a file-local dialogStyle(): framed true, escCloses true, closeBox false, background cleared. SaveFormulaAsDialog has a saveAsStyle() that is identical. I'll use a shared named constructor, Style::framedDialog(), in both dialogs. It needs to exist on Window::Style and set exactly those four fields, so neither dialog changes behaviour. A free helper in each file would keep the duplication. Other dialogs probably repeat the same pattern and still need a look.

The tests have the same problem. Several cleanup() bodies gather top-level kv::Window instances into QPointers and only then delete them, because owned windows die with their owner. The inline deleteLoadedWindows in a test header deletes directly while iterating, so it could delete a window that is already gone. I'll move the QPointer version into testsupport as kvtest::deleteLoadedWindows and call it from every cleanup. A test should check that a window owning another window cleans up without a crash, and that both dialogs still close on Esc and show no close box.